The Virtual_Drawing tests keep a separate Same_As test that rebuilds the same starting drawing, from Frame_360 and Identity, that the test just before it already builds. I want the suite trimmed by folding that check into the neighbouring test. Every existing assertion must still run, and the test name should say that order is ignored, so a reader can still tell what is covered.

Today Outside_Dropped_Small_And_Surplus_Set_Aside builds `first` as a Virtual_Drawing from Frame_360 and Identity. It derives `next`, `gone`, `empty` and `copy` from it and checks cursors, capacities and Hit_Entry. Right after it, Same_As_Ignores_Order_And_Steps builds an identical `first`. It then makes `left` and `right` half-scale transforms, sets `right.Color_Step` to 3, and builds `a` and `b` from Set_Of with the two in swapped order. The second test's setup duplicates the first. I plan to carry the first test on through the second's checks, drop the second `first`, mark the Same_As part with a short comment, and rename the test to end in Order_Ignored. I could instead move `first` into the Virtual_Drawing_Test fixture. But that would touch every test in the fixture for one shared line, so merging is the smaller step.

The merged scope brings some risks. The names `left`, `right`, `a` and `b` must not already be used earlier in the body, and I still need to read the hidden middle of the test to confirm that. Reusing `first` only works if nothing earlier changes it. Derived drawings take it as a source, and I should check that those constructors leave it untouched. An ASSERT early in the body would now also skip the Same_As checks, so those checks should stay EXPECTs. The merged test should still assert everything both tests asserted before.